The FLASH and EEPROM write and verify operations only accept Intel HEX and S-record files. The avr-gcc toolchain produces an ELF file that holds FLASH, EEPROM, fuses, lock bits and the signature, and users also want to load raw binaries. Today they have to convert these files first. The operations should read ELF and binary files directly. An ELF should supply its FLASH part to FLASH operations and its EEPROM part to EEPROM operations. An ELF built for a different device must be refused.

Right now the core's LoadImage takes an image, a capacity and a path. It calls the image reader's LoadImageFile, and that call has no notion of format or memory space. Every FLASH and EEPROM write hands over just the path. The reader is getting an options form that carries the format, the space and an optional output for the ELF config bytes. The core has to pass those through. I'll add a space argument to LoadImage. WriteFlashBlocks passes ImageSpace::Flash and WriteEepromPages passes ImageSpace::Eeprom. The other callers, probably the verify paths, need to be checked so each one passes the right space. Otherwise an EEPROM verify would compare against the ELF's FLASH section.

The format becomes core state: m_fileFormat, defaulting to Auto, with a setter and a getter. I prefer this to threading a format parameter through WriteFlash, WriteEeprom and the verifies, because those public signatures and all their callers can stay as they are. The signature check belongs in LoadImage. Both memories pass through it, and at that point m_pDevice is already known, either from the frame's detection or from the user's choice. If the ELF has all three signature bytes and they differ from the device's, I warn with kElfSignatureMismatch, reallocate the image so none of the file's data stays behind to be programmed or shown, and fail. HEX, S-record and binary files have no signature, so they are never rejected on this ground. Neither is an ELF with a partial signature, since HasSignature needs all three bytes. The signature comparison assumes the bytes are in device order, which ElfConfigBytes promises.

For fuse and lock use, ReadElfConfig exposes LoadElfConfigBytes. It always uses the ELF reader, whatever m_fileFormat is set to. Tests should cover these cases: an ELF with the wrong signature fails and leaves the image empty; a matching ELF loads FLASH and EEPROM into the correct buffers; a forced format overrides Auto.